Each workbook reader (the BIFF sheet builder, the ODS table reader, the binary and XML worksheet readers) has its own copy of the "append a text to the workbook's string table, refuse past the string limit" logic. The copies differ in their error text and in how they fail. I want one shared place that appends a string and enforces the cap, so every format behaves the same when a damaged file has too many strings.

Today each reader does the same three steps against workbook.strings: compare the size with limits::maxStrings, push_back the RichText, and return the size minus one as a uint32_t. The copies fail in different ways. The BIFF builder throws ReadError(Damaged) with "more than N strings". The others call their own fail(), and the ODS one says "texts in the workbook". The table belongs to Workbook, so the check belongs there too. A free helper in a reader utility would leave the invariant separate from the data it guards.

I'm making addString an inline member because readers call it for every text cell. The throw goes into a [[noreturn]] out-of-line tooManyStrings, so the hot path stays small and the message is built in one place. This makes the Workbook header include Limits.h. Each call site becomes workbook.addString, including the ODS makeValue path.

A test should pin down that filling the table to exactly maxStrings succeeds, that the next add throws ReadError Damaged, and that the returned indices are sequential from 0.